Each native module checks argument types with its own helper or an inline null-and-type test. One file has an IsNumber helper, others repeat the test by hand, and another has its own IsString. These copies can drift apart. Argument type checking should behave the same in every native function and be defined in one place.

In this file an anonymous-namespace IsNumber returns true only for a non-null Var whose type is VAR_NUMBER. sys_toTime uses it on its six arguments. sys_execute instead tests inline that x is non-null and has type VAR_STRING. The file, array, math-style and directory modules each carry the same one-liners, or open-code them. I want one definition in the shared native header, next to ZK_Error and FloorToInt. I'll add inline ZK_IsNumber and ZK_IsString with the same null-is-neither meaning, then delete every local copy. An inline header function needs nothing new at link time. The ZK_ prefix matches the rest of the native API and avoids clashing with the helpers being removed.

Behaviour must stay identical. A missing argument still counts as neither type. In sys_toTime the first argument is still required while the others are checked only when present. Error messages stay the same. Tests should cover a missing argument, a wrong-type argument, and a correct argument for execute and toTime. I also need to check that no module still defines its own IsNumber or IsString.